The C++ sources do not share one consistent layout. Some break long conditions before the operator and others after it. Empty constructor bodies, initializer lists and call arguments are also wrapped in different ways. The code should be brought into one consistent formatting style across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In AttemptInput, acceptsMoreTries and pressComma split their long boolean expressions with the || at the start of the continuation line. The constructor spells out an empty body over two lines. Other files mix styles too. The jump-off logic in FieldEventProgress, the translation test and the end-to-end test all break before && and +, and wrap lambdas and initializer lists by hand. The cause is probably that the formatter configuration changed, or was never applied uniformly. The fix is to reformat everything with one setting rather than touch individual spots by hand.

The wanted style puts binary operators at the end of the line. It collapses an empty body to {} and applies a 120-column limit, which is why some wrapped calls now fit on one line. Only whitespace and line breaks may move. Every condition, string literal and comment has to stay token-for-token identical. The existing unit and end-to-end tests should still pass unchanged, and no new test is needed.